The shared test helper for 32-bit GDI bitmaps is wordier than it needs to be. Its header comment still says it only reads a bitmap's pixels back, but it also creates DIB sections from pixel vectors, so the comment is out of date. The bitmap header setup, the result struct filling, the failure return and the pixel copy all take more lines than their logic needs. I want the helper shorter and its comment accurate. Its behaviour must stay exactly the same, because the GDI+ and pixel-read tests rely on it.

Right now `TopDown32` fills a `BITMAPINFO` one field at a time: size, width, negated height for a top-down layout, one plane, 32 bits, `BI_RGB`. `ReadDibPixels` gets the bitmap's size with `GetObjectW` and assigns width and height separately. It reads the bits through a throwaway compatible DC and returns an empty `DibPixels` if `GetDIBits` does not report every row. `MakeDibSection` copies the caller's vector into the section with a hand-written index loop. The file's opening comment only talks about reading, which no longer describes it.

I plan to fill the whole `BITMAPINFOHEADER` with one brace initializer. The field order has to be exact: size, width, height, planes, bit count, compression, then the five trailing fields set to zero. The `sizeof` gets an explicit `DWORD` cast, though brace initialization accepts this constant `size_t` because its value fits. `DibPixels` can be brace-initialized from the `BITMAP` dimensions with an empty vector, since it is still an aggregate with default member initializers. The row check can become a single conditional return. That returns a copy of `out` rather than moving it, which is fine for test data. The copy loop becomes `std::copy`, which means including `<algorithm>`. I also want to drop the blank line inside `DibPixels`.

The edge cases behave as before. A failed `GetObjectW` still gives an empty result, and a short `GetDIBits` read still gives one. A null section still skips the copy. The copy still writes `pixels.size()` values, so callers must still pass no more than width times height pixels. I considered leaving the field-by-field setup, since it documents each member. I'd still rather have one line, though, because the zeros are easy to check against the struct's declared order.

No caller should need to change. In the GDI+ test, the two `DeleteObject` calls can become a loop over both handles. The pixel-read test can check the actual values returned in top-down and bottom-up order. Those checks, together with the existing premultiplied and composited pixel expectations, should show that the helpers still build and read the same pixels.